When files are packed on Windows, the archive keeps only each file's main contents. Its NTFS security descriptor (owner, group, access list) and its alternate data streams are dropped, so they cannot be restored on extraction. An option (--ntfs) should record both with each file where the system has them. Linux archives stay as they are.

Right now writeItems walks the items and, for each regular file, opens its source with openInputFile and hands it to writer.addFile. Nothing beyond the main data stream is read. I am adding a bool ntfsData parameter that defaults to false, so existing callers keep their behaviour. When it is set, each file entry is followed by service entries. One holds the descriptor from readSecurityDescriptor, written only if it is non-empty and fed through a MemoryInput. Then there is one service entry per stream from listAlternateStreams, opened by its path through openInputFile. Putting these right after the file's own entry ties them to that file without any extra bookkeeping.

The stream name is a UTF-16 string in the ":name" form. I store it as little-endian bytes in the service header's name field. On Linux both helpers return empty, so no service entries are written at all. Directories get nothing, because this code sits only in the file branch. Tests should check that a file with a stream and a descriptor produces the expected service entries in order, with the correct name bytes and sizes. They should also check that the unnamed "::$DATA" stream never shows up, and that with the option off the output is unchanged. Where the command line reads --ntfs and passes it in still needs a look.